The awkward-chart tests repeat the same scaffolding in every test. Each one loops over the seeds and the shared list of sizes, builds the awkward chart, sets a trace naming the seed and size, and only then runs its own check. The Cairo backend test has a longer copy of the same loop, plus its own pass that draws the chart without its texts and checks contrast. The loop and the trace should live in one shared place, so that each test states only its check and any new backend can reuse the whole set of checks.

Today each of the three awkward-chart tests in this file runs seeds 1 to 60 over the shared `kSizes` array. Each one constructs `Asked`, calls `Awkward(seed, size, asked)`, opens a `SCOPED_TRACE` with the seed and dimensions, and then calls `CheckPlacement`, `CheckTruth` or `CheckSlices`. The slice test wraps the chart in `WithPastedTextsAndEmptySlices` first. The first test also counts iterations and asserts the total is 60 times the size count. The Cairo test repeats the loop with 30 seeds and three sizes, then runs every check and the contrast pass against a rendered image.

I plan to put the loop in the shared helper header as a template, `ForEachAwkward(seeds, sizes, check)`, that hands the chart, `asked` and size to a callable. Sizes come in as an `initializer_list<Size>`, so the Cairo test can pass its own three sizes inline. That is also why I drop the `kSizes` array and define `kAllSizes` locally here as a constexpr `initializer_list`, keeping the same five sizes. I also plan a `CheckOnBackend` helper built on top of it. It lays out with the backend's measurer, runs the three checks, strips `TextShape`s, asks a callback for ARGB pixels of the backdrop, asserts the pixel count equals width times height, and runs `CheckContrast`.

A macro would also remove the repetition, but a template with a lambda keeps the types checked and the `SCOPED_TRACE` inside one scope per iteration. The iteration counter in the first test goes away. It only guarded the loop itself, and the loop is now one shared piece. Tests that don't need `asked` leave the parameter unnamed. The slice test takes the awkward chart by const reference and builds its own modified copy.

The header needs `<initializer_list>` and `<variant>`, since the `holds_alternative` use moves there. The Cairo file now flattens `image.Pixel` row by row into a vector. It stops early if the image isn't ok, and the size assertion in the helper catches that case in place of the old `ASSERT_TRUE(image.ok())`. `ASSERT_EQ` inside the lambda returns only from the lambda, so other seeds still run. The tests should still cover seeds 1 to 60 at all five sizes, with failures naming the seed and size.